The memo is missing the editing behaviour people expect from a code editor with column blocks. The caret cannot stand apart from a selection that should persist, a column paste does not take clipboard text with plain LF or CR line ends as rows, and dragging a selection or selecting whole lines from the margin is not supported. The core also has to behave predictably: moving the caret, changing the selection, replacing text, clearing or loading must never leave a stale "caret elsewhere" or empty-block state behind. An empty column block with nothing to insert must not count as an edit.

Today the core keeps the selection in two navigators, SelStartNav and SelEndNav, and CaretNav points at one of them. The caret is always one end of the selection. GetSelText builds the column block's text inline: for each paragraph it converts the low and high columns to offsets and appends the slice plus CR LF. The destructor detaches every registered navigator except those two. To support persistent blocks I need a third place where the caret can stand while the selection stays put. So the core gets its own PasteAnchorNav, a CaretApart flag, and a CaretPosNav accessor that the widget's UpdateCaret reads instead of CaretNav.

Adding owned navigators changes the destructor. It has to treat PasteAnchorNav, and the kept-selection navigators KeptStartNav and KeptEndNav, exactly like the two selection navigators. They must not be detached as if someone else held them, and they must not be filtered out of Navigators. The hard-coded pair of comparisons is already written twice, in the loop and in the remove_if. Extending both would be fragile, so I am moving the test into a single OwnNavigator predicate in the header. I construct PasteAnchorNav in the constructor next to the selection navigators. The kept pair is probably created lazily where the selection is saved around a paste. That still needs a look, since the predicate compares against whatever the unique_ptrs hold, including null.

The caret-apart state is only meaningful while the selection it was placed against is unchanged. Every path that sets a new selection or a new caret position therefore has to drop it: SetSelStart, SetSelLength, the tail of SetSelTextBuf after an edit, ClearText and LoadTextFromStream. I considered clearing it lazily when the caret is next read. That would let the widget draw the caret at a stale position in between, so clearing eagerly at the mutators is simpler. SetSelStart also clears BlockActive now, because a caret move ends a column block just as SetSelLength already does.

GetSelText should not carry its own copy of the column extraction once the widget's clipboard copy needs the block text directly. The loop moves into GetBlockText, in the new blocks file, and GetSelText delegates to it when BlockActive is set. Copy then asks for the block text explicitly, registers the block clipboard format and skips code stripping.

SetSelTextBuf has an edge case. With SelLength zero but BlockActive set, and empty text, it does not return early and falls into the per-row block deletion of an empty block. An empty block has no rows to replace. So when SelLength is zero I clear BlockActive first, and only then apply the early return for empty text. Non-empty text then goes through the ordinary insertion path. OnBeforeChange still fires before any of this, as it does now.

A test should pin down several things. SetSelTextBuf with null or empty text on an empty block leaves the text and the undo list unchanged. The same call with text inserts it plainly at the caret. After PlaceCaretApart, both SetSelStart and SetSelLength report IsCaretApart false, and so do ClearText and a stream load. GetSelText equals GetBlockText while a block is active. Destroying the memo detaches a navigator created by outside code but leaves its own navigators alone. Column pastes of text ending rows in LF, CR and CR LF should produce the same rows, each undoable separately.